Finding near points in the tolerance map costs more than it should. Every lookup works out the cells to search by doing the divide-and-floor cell arithmetic several times for each axis, and that runs once per corner across whole meshes. Also, the check that a mesh's triangle corners are all at least the tolerance apart already sorts out the distinct corner values. Yet a caller that then needs each corner's vertex number has to build a second map to get it. I want cheaper lookups that still find every key within tolerance, including near cell borders and at very large coordinates. I also want that check to optionally report each corner's distinct-value number, in order of first appearance.

Today `CellRange` first calls `CellOf` to get the home cell, which also rejects a non-positive tolerance and non-finite points. Then, for each axis, it calls `Coordinate` twice more, on c − reach and c + reach, and clamps the results to one cell either side of home. So each axis pays for three cell computations, each probably a divide and a floor. The `reach` term is the tolerance widened slightly, plus a few epsilons of |c| to cover the rounding of c ± tolerance.

The cheaper route is to divide once. I take t = c / cellSize_ and f = floor(t), so the home cell is f and t − f is the position inside the cell. A neighbour below is needed when t − f falls under a margin, and a neighbour above when f + 1 − t does. That margin is reach / cellSize_, plus a small absolute slack of 1e-9 and a relative slack of 1e-14·|t|. The slack absorbs the rounding in the division, so a key just across a border is never missed. Taking an extra cell costs only a little time; missing one would lose matches. The result stays within home ± 1 by construction, so the old clamping is no longer needed.

This only holds while f is an exact, modest integer and the fraction t − f still has bits to spare. I set a cutoff of 1e12 on |f| and keep the old three-`Coordinate` path beyond it, which also catches anything odd. One thing still needs a look. The cell I compute from floor(t) has to agree with the cell that `Coordinate` gives at insertion, or differ only inside the margin. If `Coordinate` is computed differently, for example with an offset, that needs checking. Because `CellOf` is no longer called here, I repeat its rejection of a non-positive tolerance and non-finite coordinates directly, so keys that can match nothing still find nothing. In `FindCell` I compare the three cell components one by one instead of comparing the whole index. That is probably cheaper in this hot loop, and the meaning is the same.

For `PointsKeptApart`, the `seen` map is exact (its second argument is true). It already meets each corner either as a known value or as a new insertion. I add an optional output vector and push, for each corner, the `index` of the entry found or inserted. This assumes entry indices in `ToleranceMap` are handed out in insertion order, starting at zero. I need to confirm that, because the promised numbering is "the position of its value among the different values, in the order met". The vector is cleared and reserved at three times the triangle count at the start. It is only meaningful when the function returns true. On an early false it holds a partial list, and callers must ignore it. The default of null keeps existing calls working unchanged.

Callers that currently number vertices with a separate map after this check can probably switch to the new output. I would look for them but not assume which ones they are.

Tests should place keys just inside the tolerance on either side of a cell border, for both positive and negative coordinates, and confirm they are found. They should do the same at coordinates large enough to take the fallback path. They should check that a non-positive tolerance or a NaN point finds nothing. For the numbering, a small mesh with shared corners should produce numbers equal to first-appearance order, three per triangle. A mesh with two corners closer than the tolerance should return false.